The genhap_set class has a separate test-only method, refreshColumnsAlways, just so tests can build the column copy when the haplotypes are small. That doubles the public surface. Tests should still be able to force the copy, but through the normal refresh path.

Right now refreshColumns() clears the columns, sums the haplotype byte sizes, and builds only when the total reaches columns_min_bytes. refreshColumnsAlways() builds unconditionally with columns_max_bytes and exists only for tests. Folding it in means giving refreshColumns a min_bytes parameter that defaults to columns_min_bytes, so production callers keep the same threshold. Tests pass 0, and since the byte total is never negative, the "bytes >= min_bytes" check then always passes. One small difference: the old always-variant skipped columns.clear() before build, while the merged path clears first. That should be harmless, but I'll check that build doesn't rely on prior state. The max-bytes limit still applies in both cases.

In this test file, the mode_scope constructor and RefreshedCopyFollowsRewrittenHaplotypes call refreshColumnsAlways(). Both switch to refreshColumns(0). The existing tests should still pin down that a forced copy gives the same selections as the non-copy path. Any other callers of the old name probably need the same switch.